The task dialog builds its two file pickers up front and keeps them alive as long as the dialog does, so one picker's leftover state carries from one Browse button to the next. Each browse should open a freshly configured picker that goes away afterwards.

TParam_Frm creates OpenDialog and ConnectionDialog in its constructor as children of the form. Both list-file and output-file browsing share OpenDialog, and both database-connection buttons share ConnectionDialog. Browse resets the start folder and clears the selection, but anything else the user changes, such as the chosen filter, probably survives into the next use. The main window is moving to one-use dialogs through a shared NewFileDialog helper, so I follow that pattern instead of adding more reset calls to Browse.

I replace the members with NewOpenDialog and NewConnectionDialog. Each returns a std::unique_ptr holding the object name, file mode, filters and, for the open dialog, the txt suffix. Browse then takes a QFileDialog reference to the dialog the caller owns. Callers pass *NewOpenDialog() or *NewConnectionDialog() and the temporary lives until Browse returns. The test should read the settings from NewOpenDialog() instead of looking up a child widget.